Replacing a file in the store only ever reports success or failure. When it fails, the caller cannot tell whether the path was bad, the file was locked or not a regular file, the disk was full, or the host refused to create, write, flush or rename. The other store operations (open, append, delete, set attributes) are moving to a result that carries a file status and the host's error code. Replacing a file should report its failures the same way, so callers can give a precise message and map it to the right device error.

ReplaceStoreFile now returns bool. It splits the device path, resolves the entry with the older out-parameter form of ResolveStoreEntry, and picks the target name: the existing host spelling if the entry is a regular file, or a converted device name if it is not found. It then writes through NewFileBeside, which creates a temporary name beside the target, writes and fsyncs it, and renames it over the target. Every step collapses into false. A locked file, a non-regular entry and a failed lookup all look the same as a full disk, and errno is gone by the time the caller sees anything.

The cause is that none of the layers keep errno. NewFileBeside's constructor tries up to kNewNameAttempts random names. It stops early on any error other than EEXIST, then clears the name and only leaves IsCreated. WriteAndClose and RenameTo return plain bools. Since ResolveStoreEntry, SplitDevicePath and DeviceNameToHost are changing to return values, this function has to change with them anyway. So I'll take the Result<void> shape the delete and attribute functions are getting, and use Failure and HostFailure for the host cases.

In NewFileBeside I'll keep the creation errno in a member, createCause_, because the constructor can't return a result. I set it in two places: right after the kCreate fault (which probably sets errno the way the real call would), and after the loop when no descriptor is valid. If every attempt collided, the cause is EEXIST, which is accurate. A Created() accessor then turns this into a Result. WriteAndClose needs care. A negative return from write is a host error. A zero return sets no errno, so I report it as kFailed with ENOSPC instead of reading a stale errno. Failures from fsync or Close, and from the rename or its fault point, go through HostFailure, which probably reads errno at that moment. The destructor still unlinks the temporary name if the rename did not happen, so failures keep leaving no stray file.

In ReplaceStoreFile, an unsplittable or empty path, an existing entry that is not a regular file, and a name that can't be converted all become a plain Failure{}. There is no host errno to report for these. kFailed, kLocked and kNotRegular from the lookup pass through unchanged via found.Error(), so a locked target now shows as locked. I could keep the chained short-circuit, but assigning each step's result to one `done` and checking Ok() before the next keeps the first failure and returns it as it is. The folder descriptor now lives in found.value.folder. I take its raw fd once and keep the ResolvedEntry alive until the end, so the descriptor stays open through the write and SyncFolder. SyncFolder's result stays ignored, as it is today.

Every caller of ReplaceStoreFile has to move from bool to checking Ok() on the result. Those call sites still need a look, probably to map the status and cause into the device error they report. The <optional> include is needed for the new path and name helpers.

Tests should pin down several cases. Each fault point (kCreate, kWrite, kRename) should produce kFailed with a nonzero cause and leave no temporary file beside the target. A locked target should report kLocked rather than a generic failure. An invalid or empty path, and an existing non-regular entry, should fail. A missing file should still be created under the converted name. Replacing an existing file should keep its host spelling.